Panel links and sliders cannot have their properties edited: asking either widget for its properties dialog gives back nothing. Each should open its own property page, bound to that widget, so users can adjust these controls the same way they adjust the others.

Right now the panel link test and the slider test both pin `createPropertiesDialog(nullptr)` to return nullptr. The widgets have real editable state, such as the link's Text property and its title, and the slider's display mode, yet nothing backs them in the editor. I am giving each widget class a dedicated page, `DPropPanelLinkDialog` and `DPropSliderDialog`. The alternative would be to reuse some generic dialog, but then neither test could tell which page it got. Each page is presumably built on the shared `DPropDialog` base, and the widget implementations need looking at to override the factory.

The tests should stop expecting nullptr. They should check that a non-null object comes back and that its `metaObject()->className()` matches the expected page name, which proves the right page was chosen. The page is created with a null parent, so the test owns it. I hold it in a `std::unique_ptr<QObject>` so it is deleted at scope exit and does not leak across test cases. That means including `<memory>` and the `DPropDialog` header in both test files.